The style picker's drop-down should show each category as a submenu that opens on hover and holds that category's palette of samples. Picking a cell should close the whole menu. The toolbar picker tests currently open a palette by clicking the category entry. They need to follow the submenu flow, so they keep checking that a click chooses the style to create with and that hover names the style in the status bar.

Today `DropCategory` presses the picker at (5, 5) and expects the top menu to be visible. It finds the category's index with `MenuAction`, clicks that entry with `ClickMenu`, and returns `picker->CategoryPopup(index)`. Once each category is a submenu whose only item is the palette, that click is the wrong gesture: hovering the entry is what opens the submenu and the palette inside it. The same press-then-click sequence is repeated in the style bar, figure sheet and picker button tests. So I want one shared helper that opens a picker's palette for a category index, in a common header, and every suite calls it. Then the submenu mechanics live in one place.

In this file, `DropCategory` no longer presses the picker itself. It only expects `TopMenu()` to be non-null so it can compute the index from the category name, then hands off to the helper. The status bar test moves the pointer off a cell to check that the message clears. Inside the submenu, (1, 1) may no longer be safely outside every cell, so I move to (-20, -20), which is clearly off every cell. The Escape-then-close-the-top-menu cleanup stays as it is. The picker button test should pin down that the palette's parent is the submenu, and that a chosen cell hides both the submenu and the top menu.